A run counts the sites it will load before it starts any visit. On a long list this reading holds back the first visits for a while. The first visits should start promptly. The total reported in progress should still cover every site of the list and stay the same for the rest of the run.

Today `SetUp` sets `sitesToLoad_` from `SiteScheduler::SitesToLoad`, which walks every line not read yet. At that point no line has been read, so the count is complete, but it costs a full pass over the list before the crawl starts. I will move the count into `CrawlLines`, after the first `ReadAhead` and `StartVisits`, and guard it with a flag so it runs once. Counting in the background could also work, but it would add threads for little gain. By then `ReadNext` has already claimed some sites, and the scan of unread lines alone would undercount them. So the scheduler has to keep a tally of the sites claimed by lines read so far and start `SitesToLoad` from that tally. Resumed lines return before they are tallied, so they are not counted, which matches the old behaviour.

In the test, the stored count used to be taken only while it was below zero. Any progress published before the count is set probably carries zero. So the test should accept a first value of zero or less, take the first positive value, and then expect every later progress report to carry exactly that value. That way the test fails if the total ever changes mid-run.